The six image-map geometry keys (AOX, AOY, DDX, DDY, NPX, NPY) are listed separately in more than one place. The image-map reader has its own private list and picks values out of a six-slot array by bare numbers such as v[4] and v[0]. The kind detection keeps a second list of the same names in a different order. If either list drifts, or an index is mistyped, an image map could be read with the wrong origin, step or point count. I want one shared definition of these keys, with each position named by what it means.

Right now the image-map code keeps a file-local kMapKeys array of six strings. Three places hard-code its length of 6: map_values looks each key up in the parameters dict, original_geometry reads the underived block and writes the values back into parameters, and read_image_map holds the results in a `Ref v[6]`. Each slot is then picked by a raw number. v[4] and v[5] are the point counts that get checked against zero, passed to check_declared_count and passed to as_count. v[0], v[2] and v[4] feed map_axis for x, and v[1], v[3] and v[5] feed it for y. A comment on the array records the intended order. Nothing enforces it.

choose_kind carries the same names in its own order (AOX, AOY, NPX, NPY, DDX, DDY) to decide whether a block is an ImageMap. The two lists agree on membership today, but nothing ties them together. Adding or renaming a key in one place would quietly split "is this an image map" from "what does reading it look for".

My plan is to put the list in the header that already declares Kind3D and choose_kind. It becomes a constexpr std::array of six const char* named kMapGeometryKeys, which needs <array>. Next to it goes an unscoped enum, MapGeometry, based on size_t, with kOriginX, kOriginY, kStepX, kStepY, kPointsX and kPointsY in the same order as the strings. I want the enum unscoped so its values index an array directly without casts. An enum class would force a static_cast at every subscript, and the readability gain would go. A struct with named members would read well at the use sites, but it would break the loops that pair each slot with its key string. The parallel array plus enum keeps both the loops and the named access.

In this file, kMapKeys goes away. map_values, original_geometry and read_image_map size their arrays as kMapGeometryKeys.size(). That works in a declarator and in a reference-to-array parameter because std::array::size is constexpr. The loops switch to size_t and use the same bound, and every numeric subscript becomes the matching enumerator. choose_kind then iterates kMapGeometryKeys directly. Its lookup order changes, but it only checks that every key is present, so the order doesn't matter.

The behaviour has to stay the same, and the error paths matter most. map_values still raises KeyError for the first missing key, and original_geometry still raises KeyError naming the missing key. Because the key order is unchanged, the same key is reported first, so any message that names a key is unaffected. The check_declared_count calls still pass the literal labels "NPX" and "NPY". I'll leave those as they are, since they match the key strings anyway. The long PyDict_SetItemString line only needs rewrapping.

A test should read an image-map file and confirm the x axis comes from AOX, DDX and NPX and the y axis from AOY, DDY and NPY. Square maps hide x/y swaps, so I'd use an asymmetric map with distinct origins, steps and counts. I also want a derived block whose NPX or NPY is zero, to check that the underived geometry is printed, used and written back into parameters. Finally, a parameter set missing one key should produce KeyError for that key, and kind detection should report the same block as not being an ImageMap.